The lock-timing test for writing commands is flaky on machines slowed by a sanitizer and a parallel run. The one-second save margin in short_transactions() sometimes runs out before a check-in finishes its commit under the lock. The test should pass reliably there and still catch unbounded read retries.

short_transactions() sets save_margin to 1'000ms, acquire_limit to 2'000ms and busy_wait.budget to 2'000ms. EveryWritingCommandAnswersInTime then expects each writing command under the lock to finish within 9s. Its comment says the lease and an attempt add up to about three seconds, while unbounded retries of a read would take twelve or more. The likely cause of the flakiness is that a check-in's full commit, done while it holds the lock, can exceed one second on a slow, instrumented machine. The save margin then runs out and the command fails for reasons unrelated to the retry bound the test is about.

I will raise save_margin to 2'500ms and leave acquire_limit and busy_wait.budget alone. Bumping the 9s bound would only weaken what the test is meant to catch. Lease plus attempt comes to about five seconds, which is still well under 9s and far from the twelve-plus of unbounded retries, so the test keeps telling the two cases apart. I will update the comment to say five, and note beside the margin why it is 2.5 seconds.